Statements that a host passes through the manager can currently damage the database file. Turning on writable schema lets it rewrite sqlite_master, and switching the journal off removes crash protection. Both pragmas should still be accepted, so existing host scripts keep running, but they should have no effect and leave the file's schema and journal mode unchanged.

Execute hands the host's SQL straight to the SQLite connection that Connect opens. Nothing stops `PRAGMA writable_schema=ON` followed by an UPDATE of sqlite_master, or `PRAGMA journal_mode=OFF`, and either can leave the file broken. One obvious option is to inspect the statement text and refuse certain pragmas. That is brittle: it depends on spelling, case and schema prefixes, and it would make statements that hosts already send start failing. A better fit is probably SQLite's defensive setting on the connection when it is opened. Under it, those pragmas still succeed but do nothing, and writes to sqlite_master fail with SQLite's own "may not be modified" error. Whether the opening code can set this per connection, and whether the linked SQLite version supports it, still needs a look.

The test starts from a file in WAL mode. It checks that both pragmas return 1, that the sqlite_master update returns -1 and that GetErrorInfo contains "may not be modified". After the journal pragma, an ordinary UPDATE must still work. Once CloseDB has run, the journal mode read back directly from the file must still be wal and the updated row must be there.